Banned-word replacement runs on every value a page renders, including the page menu of long list pages, and today it builds the output one character at a time while testing every banned word at every position. On large pages this is slow. It should produce exactly the same result, "***" for each case-insensitive match, leftmost word first, while doing much less work per byte and copying nothing when the text has no match.

Right now the literal-word branch of ReplaceBannedWords walks the text and, at each index, tries every word with EqualsAt. On the first hit it appends "***" and skips the word's length; otherwise it appends the single char. That is a word-count scan at every byte plus a char-by-char rebuild, even for text with no match, and this function sees every displayed value, so the cost adds up. I'll build a 256-entry table of bytes that can begin a word, using Lower of each word's first byte and also setting its uppercase form for a–z. That mirrors the case folding I assume EqualsAt does, which I should confirm. Bytes outside the table are skipped straight away. At a candidate byte, std::find_if over words keeps the old first-word-wins order.

Instead of appending each char, I'll note where copying last stopped and append the untouched span only when a match turns up. If copied is still 0 at the end, nothing matched and I return text as is. A match at index 0 makes copied nonzero, so that case still builds out. The empty-word early return stays. Tests should cover mixed case, matches at the start and end, word-order priority, and no-match text coming back unchanged.